Some definition mistakes show up only after the cursor file has been read, or only when a statement first runs. Examples are a load or a qualified column naming a cursor that does not exist, an unknown cursor in an if condition, and an unknown column in a select's host variable. The messages for these say what is wrong but not which file, line or cursor caused it, so the user has to search every definition file. Each such message should be followed by the same "In FILE, line N, cursor X" information that parse-time errors already get.

Today def_where_report prints the place of the statement being read, but only while reading, and only when the error count has grown. Checks that run after the file is read, or when the collector first evaluates a condition, no longer know the place, because by then the reader state describes some later statement. So I need to record the place at read time for each statement that may fail later. I will key it by a kind, a cursor name and a text that identifies the thing being checked. The later check can then print the place right after its own message. In the header I am declaring note, report and forget functions. The implementation keeps a map from that key to the place string, and building the string reuses the line and block formatting that def_where_report already has.

Neither the column name nor the condition text is unique on its own, which is why the cursor is part of the key. For if conditions, the lexeme pointer is probably the most stable identity available. The map has to be cleared whenever the cursor file is read anew, or stale places would be reported. The parser notes qualified columns in statement_words and conditions in parse_if, and the post-read and run-time checks still need their calls to report. Tests should pin the exact trailing text, such as ", lines 8-9, cursor RQ2" and ", line 9, cursor RQ2", on the line after each message.